When an athlete is moved to another team, any unsaved edits in that athlete's row are treated as if they were already saved, so the tab no longer counts them as pending. Those edits should stay pending after the move, so the user can still save or discard them.

At the start of SkuifAtleet I keep the moved record and what was read for it (m_skuifGelees), but not the cell values the row was filled with. At the end, stelNuwePosisie calls onthouGelees, which fills m_lys with the row's current cells, lysSelle(r), as the saved state. Whatever the user had typed in the row then counts as stored, and Getik no longer sees it. To fix this, I also keep the row's filled values from that first read (m_skuifGevul). In them I replace the team and number cells with the ones from SkuifRy, because the move really did change those. I fill m_lys with that and m_skuifGelees. Then stelNuwePosisie, with a new behouGetik flag, has onthouGelees lay the typing over what the write stored through EieSkryf instead of calling Vul again.

There are two edge cases. When nothing was read, gevul is empty, so the size check against kNommer avoids indexing into it. Cells the user did not touch should show the stored values. A test should change a name, move the athlete, and then check that Getik is still true and that the new team and number count as saved.